Loading a plug-in by a path that names a FIFO, or another non-regular file, can hang, because the dynamic loader blocks waiting for a writer. Plug-in loading should refuse such paths with a file-open error, consistent with how the program opens media files.

Today LoadPlugin runs its earlier checks and then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path is a FIFO, dlopen's own open blocks until some writer shows up, so the caller can stall indefinitely instead of getting BASS_ERROR_FILEOPEN. The file-stream code already had its own non-blocking open with a regular-file check, and that rule is now being pulled into a shared platform::OpenRegularFile / CloseFile helper that the Opus decoder and TTntFileStream also use. So I reuse it here rather than writing yet another stat-based check.

Before dlopen, I open the path through the helper. On failure I set BASS_ERROR_FILEOPEN and return 0. On success I close the descriptor straight away, since dlopen reopens by path. The helper reports an error code, but I only map it to the single file-open error. There is still a window between the probe and dlopen in which the path could be swapped for something else, but the common case of a mistaken FIFO or directory is caught. A test should create a FIFO with a plug-in-like name, call LoadPlugin, and assert that it returns 0 promptly with BASS_ERROR_FILEOPEN.